In move_resolved_asset, the line that picks the scope a move starts from (old_scope) packs two conditionals into a single long line. It runs past the width the rest of the code keeps to, and it is hard to read. Break it up so the rule reads at a glance, with no change in behaviour.

Today old_scope is set by one nested conditional. If the manifest entry's scope differs from target, it takes entry->scope. Otherwise it takes the scope opposite target: Local when target is Global, and Global otherwise. The second case covers a move that stopped after jov.toml was written, where the entry already says target. The expression is correct, but it runs too long, and the nested ternary hides the rule in the comment above it. Other files are being wrapped to the line width at the same time, so this belongs with that cleanup.

I will first compute the opposite scope as a named const, other. Then old_scope chooses between entry->scope and other. The order must stay the same: entry->scope must be read before it is overwritten with target. The result has to be identical for both targets and for both the interrupted and the fresh move. Existing move tests, including the case of resuming a stopped move, should pass unchanged, and no new test is needed.